Reading a battle report currently leaves everything it found in process-wide state: the parsed fields, the participants, the held report text and the condensed output. Reading the next report overwrites all of it, and every view or reference handed out is only good until then. Two reports cannot be held side by side, a result cannot be kept or passed around, and tests and callers quietly depend on shared hidden state. Each report read should produce its own self-contained result that stays usable while it is held. Reusing one result for repeated large reports should still keep its memory.

Today the header declares a global `ReportData`, and the parser uses a global `Members` together with file-scope `heldReport`, `heldCondensed` and `knownRounds`. `ProcessReport` clears these, parses into them and returns a reference to `heldCondensed`. `ReportWords`, `ReportRounds`, `ReportWarnings` and `CondensedPieces` all read "the last run". The sections in `TReportData` and the participants' blocks are views into `heldReport`, so they and the returned reference die at the next call. The cause of the problem is plain: one run's state lives in globals.

I want a value type holding one run: the text, the condensed text, the data, the members and the known round count. Every query then takes that run explicitly. The catch is the views. If the run held its `Text` directly, moving the run could leave every view pointing into the source. With a short report held inline in the string, the characters move along with the object, and the views would dangle. I could forbid copies and re-point the views after a move, but that means rewriting many fields by hand and is easy to get wrong. So I keep the text behind a `shared_ptr<const Text>`. The characters never move, copies share them, and the views stay valid for as long as any run holds the text. The condensed text is held the same way for symmetry.

The old code kept its buffers' memory from run to run, and I don't want to lose that for a caller that feeds one run repeatedly. I plan a small `OwnBuffer` helper. It writes into the held buffer when the run is its sole owner (`use_count() == 1`) and otherwise allocates a fresh one, leaving copies their own text. The buffers are always created non-const, so casting away const inside that helper is sound, while runs only ever expose const. One edge case needs care: the header promises that `report` may be a view into the run's own text. If I reuse the buffer and assign the view into it, the source and destination overlap, so the assignment has to tolerate aliasing. Taking a fresh buffer in that case would also work. I need to check which route the implementation takes.

The rounds count moves into the run as `knownRounds`. A report in a known language gets it during reading, and one read by the German marker words still has it counted on demand by `ReportRounds(run)`. `ParseReport` now returns a `ReportRun` rather than filling globals, which is the natural shape for a caller that only wants the pieces.

A lot else has to follow. `ParseDateTime` takes the data, and `NoteMarkerGaps` and `ReadKnownReport` take the data and the member table as parameters. The evaluation helpers (`Read`, `LootTotal`, `DebrisTotal`, `SideNames`, `Names`, `Title`) take the data, the members or the run. Template expansion, the window and the command-line tool need to create a run and pass it along. The settings global is going the same way in the CLI, where a local `inirec` replaces `Settings`. Whatever still refers to `Members` as a global probably needs a look too.

Tests should pin down several things. Two runs read in turn must both keep their own fields and warnings. A copied run must keep valid views after the original is processed again. A moved run with a very short report must keep valid views. `ProcessReport` must work when given a view into the run's own text. `ReportRounds` must agree across both languages' paths. A sole-owner run reused on a large report should keep its buffers' capacity rather than reallocate.